A label dropped onto a scheme from the palette comes up at 100 by 30 with the caption "Label" in 18 points. On large-font screens, or where a taller face replaces Tahoma, the caption no longer fits and is clipped. The new label should always show its caption whole.

SetPaletteLook gives a fresh TRzLabel its palette defaults: the caption "Label", centred layout and word wrap on. It keeps whatever size the widget already has, presumably the 100 by 30 that fits 18-point text at 96 dots per inch. When the font renders larger, the wrapped caption runs taller or wider than that box and gets cut off. I could shrink the font or enlarge the default size outright. Either would change the look on normal screens. So instead I measure the caption with QFontMetrics for font_.ToFont(), passing this as the paint device so the metrics follow the label's resolution. I use the same flags the label paints with, textFlags() plus word wrap, inside the current rectangle.

I then resize to the larger of the present size and the measured box plus two pixels, so the label only ever grows. This needs QFontMetrics included. A test should pin two things. At 96 dpi with the default font the size stays 100 by 30. With an enlarged font, width and height grow to cover the bounding rectangle.